The realtime audio path has no coverage for running out of memory. When growing internal storage or allocating block buffers fails partway through processing, the engine must recover cleanly. Later blocks should still produce correct output, with no lingering corruption or stuck state.

The RealtimePair fixture already runs cycles across the configured blockSizes, including blocks of one sample, and checks the analyzer capture with capturedNear. All of that assumes every allocation succeeds. The test comment notes that failed growth and failed block-buffer allocation take their own exit paths. Those paths are where partially updated state or a half-swapped buffer could leak into the next block. I plan to drive them with Stelvane::allocationFailuresToSimulate, which probably makes the next N allocations fail. I still need to confirm that the counter really decrements per allocation and that the processing code handles the failure and does not throw out of the callback.

The test loops three rounds, arming one, then two, then three failures before each block size, and runs two cycles per size. That way both the first failure and a retry after it get exercised. Afterwards I reset the counter to zero, run every block size normally, and require the capture to be near 0.5. This pins down that recovery is complete, not merely crash-free. Resetting to zero also matters so later tests are not affected.